The software authenticator cannot tell tests how the plug-in authenticator functions were used. It should keep a record of each plug-in call since the last reset, in order, with the function and the class identifier asked for. That way tests under Wine can check that the program queried the state and removed credentials or the authenticator as intended.

The control file already keeps counters, live attestation and assertion blocks, and two observers for make-credential and get-assertion. Everything sits under state().mutex, and reset() clears each piece. The plug-in functions have their own script in Settings, but nothing records what they were asked. A test can set up answers and still cannot see whether the program called get_authenticator_state, remove_all_credentials or remove_authenticator, or with which GUID. An observer callback, like the ceremony ones, would be one way. For these short calls a recorded list is simpler, and the header promises it as "every plug-in function call since the last reset, in order".

So State gets a plugin_calls vector. reset() clears it next to the other state. plugin_calls() takes the lock and returns a copy, so the caller never holds a reference into locked state. The plug-in function implementations in the DLL still have to append a PluginCall under the same mutex, and that code needs a look. A test should check that the order and the class_id are kept, and that after a reset the list is empty.